With atmospheric refraction turned on, tracing the day arcs and the zodiac-sign arcs refracts every quarter-hour sun sample before it reaches the shadow tracer, including the many night samples far below the horizon that can never cast a shadow. Refraction should be worked out only where it can change what gets drawn, so tracing does less work. The drawn polylines and the "anything visible" result must stay exactly the same as when every sample is refracted first, for tilted plates and any declination.

At present `SunPathTracer::Sample` takes an already refracted sun. `TracingPass::InPlate` turns each direction into the plate with `IntoPlate`, which applies `ApplyRefraction` toward the zenith whenever refraction is on. The tracer stores the previous sun and runs `ShadowStep` on each pair, opening, extending or closing a polyline. So every sample is refracted, even across deep night. To skip that work, the tracer needs the unrefracted sun and has to decide for itself. I add a `refract` flag to `ShadowScene`, set from `RefractionOn()`. `IntoPlate` then only turns the direction into the plate, and `InPlate` goes away. `SunInPlate` does its own refraction. `SunAtClockHour` loses its refraction arguments, so I still need to check how analemma callers refract from now on.

Inside the tracer each sample is a small record holding its direction, whether it is settled (refracted, or needing none), and whether it is deep below the horizon. Refraction lifts a sun at altitude h ≤ −0.02 rad by 0.009 − 0.311h, which leaves it under the horizon below roughly −0.013 rad. A sine against the zenith under −0.05 is therefore safely below the horizon either way. When both ends of a step are that deep, the step can only end the run, so I close it without refracting. Otherwise I settle both ends, mutating the stored previous sample so no sun is refracted twice, and run the usual step. Without refraction, every sample starts settled and is never marked deep, so the old path is unchanged.

The test has to pin exact equivalence. A tilted zenith and a full day of quarter-hour samples at several declinations give steps across the horizon, across the plate's plane and through deep night. The lazy tracer, fed raw suns, must emit identical runs and points to an eager tracer fed pre-refracted suns, and both must report the same `AnyVisible()`.